When a dBASE table is written, only the .dbf lands on disk. Nothing beside it names the encoding of its texts, and its header does not say either. Any other reader has to guess the code page, so Czech text can come back garbled. Today the code page reaches disk only on some paths: as a separate step after the layer is saved, or by copying the source's ".cpg" during convert.

Writing a table should always leave a matching ".cpg" next to it and mark the encoding in the header. The table and its code page should be replaced together.

Right now a table write (WriteTable, the WriteRecord calls, then CloseTable or FinishTable) produces just the .dbf. Its bytes match the source apart from the trailing 0x1A marker. WriteNativeFile commits the layer and table together. Only afterwards does it call WriteCodePageFile, so a failure there leaves a new table next to an old or missing ".cpg". CmdConvert instead copies the source table's ".cpg" onto each part. That names the source's encoding, not the one the writer actually used, and a table written on its own gets no code page at all.

I want the table writer to own its code page. FinishTable will also hand back a second pending file for the ".cpg", and WriteNativeFile will pass it to CommitTogether with the geometry and table, so all three replace the old set at once. The separate WriteCodePageFile step after commit goes away. So does the ".cpg" copy in CmdConvert, whose helper comment will then mention only the projection. The header's language byte should also agree with the ".cpg", so readers that ignore companion files still see Windows-1250.

In the tests, the round trip should now leave exactly "copy.cpg" and "copy.dbf". The .cpg should hold "1250". The .dbf should equal the original with byte 29 set to 0xC8 and a trailing 0x1A, which pins down that nothing else in the header or records moves. The join test writes "parcely.dbf" several times and removes it between cases, so it must now remove "parcely.cpg" too. Otherwise a leftover file from an earlier case could hide a case that should write nothing.